Effects described in the effect file cannot have their timers built from it today. Each timer's type, duration, direction and its point or range controls (with callback parameters) should come from the file. Effects should then be authored as data, not hand-coded.

At present a TCTimer only gets its type, duration, direction and controls through code calls like AddControl. Nothing reads a timer element of the effect file, so the effect-level loader has no way to fill in the timers it creates. I am adding a public loader on the timer and keeping the per-control work in private helpers. I also forward-declare pugi::xml_node so the header does not pull in the XML library. The timer's active flag is left alone on purpose, because the effect's messages start and stop timers. Direction sets the starting position: 0 for forward and the duration for backward. That means ftime has to be read before direction.

Control parameters come from the callback parameter table, and each attribute is read as its declared type. If nothing is found, the result is null rather than an empty object. When parameters exist, the timer adopts them, which is probably how they get cleaned up. An unknown type or direction word keeps the current value. A null node returns early. A test should cover a backward timer starting at its duration. It should also check that a point control and a range control get the right kind, with HasFunction set only when a function is given. Finally, it should check that parameters of each type are read and that unlisted attributes are ignored.